Duplicate deletion decides about a file by its path and then deletes by that path again. If a name or a directory above it is replaced in between, the program can remove a file it never compared, possibly the only copy. The kept copy's status is also captured once per group and goes stale. Every deletion should hit exactly the name that was checked, in the directory that was looked at. The same file reached twice must never count as its own duplicate, while real hard links still count as copies.

Right now `OpenRegular` takes a plain path. `SameBytes` reopens both files by path, and `SameFile` compares two `stat` results. `PurgeRecordedDupes` stores a `KeptCopy` with a status taken once, confirms against it, then calls `unlink(FileNameOf(e))`. Each step resolves the path afresh, so what gets compared and what gets unlinked can be different files. A deletion can also drop the kept file's link count to one, which makes the stored status wrong for the next decision.

Re-running `stat` just before `unlink` would only narrow the window; the path can still change after that check. Instead I hold each name through an open descriptor of its parent directory, recording the directory's status, the name's own status (a link as a link), and the status of what it leads to. Opening, comparing and `unlinkat` then all work on that one entry. Deletion additionally checks that the path still leads to the held directory and that the name is still the same inode. Comparing bare `stat` structs can't tell a second path to one entry from a hard link, so `SameFile` treats two names as one file in two cases: they are the same entry (same directory inode and same name), or they lead to one inode with a single link. `SameBytes` must also reject a file that holds more than its opened size said.

`HashFile`, `HashAndMatch` and `MatchContent` then need a directory descriptor beside the bare name, and `MatchContent` holds both names before judging. Tests should cover several cases. A symlink to the kept file is never deleted. Two hard links still count as copies. A file that grew is never equal. A directory swapped right before deletion, probably forced through a pre-deletion hook, ends as changed rather than deleted.